The download worker exposes its state as public data members: the notify sink, the file list, the install folder, the file start time and the result fields. Owners and tests read and write these directly. The worker should own its state, with the rules for when each piece may be touched written down in one place.

Today CDownloadThread has public members such as m_strInstallFolder, m_FileList, m_dwFileStartTime and m_hNotifyWnd. CInstallerSession assigns m_strInstallFolder after WaitForEnd and stores into the atomics directly. The session tests and dialog tests reach into the same fields. The only record of which writes may happen during a run is scattered comments, such as "Written by the owner only while no run is active". I want accessors: InstallFolder/SetInstallFolder, FileList, FileStartTime/SetFileStartTime, SetNotifySink, CurrentIndex and TotalDone. The header comment should then say that only SetNotifySink and SetFileStartTime may be called from any thread. Keeping the members public and adding comments would leave nothing stopping a stray write mid-run.

The session's Start, SetWorkerInstallFolder, OnProgress and Shutdown calls all have to switch to the setters. The view interface comment that names m_strInstallFolder needs updating too. The constructor is also gaining an optional IWorkerSystem argument, which the session passes from m_services.workerSystem. Tests keep the same expectations: the folder after a session starts or the folder changes, the 200-entry list, and the re-based file start times. They just read them through the getters, so behaviour is pinned down unchanged.